When the program quits, it saves the port and delay settings to param.ini, but a failed save passes silently, so the user believes the settings were kept. Separately, if the settings path sits in a folder that can't take a temporary file beside it, the save fails outright even though the file itself could be rewritten. Quitting should still save in that case where possible, and otherwise tell the user clearly, naming param.ini, before the program ends.

Right now Form2::Command6_Click builds the profile content and calls writeSettings, whose boolean result is thrown away, and then calls endProgram. writeSettings only forwards to files::writeAtomic, which writes a temporary beside the target and replaces it. So when no temporary can be created, for example because the target name already fills the name-length limit, the write fails although the existing file is writable. I want writeAtomic to take an optional error string and a flag that lets it fall back to rewriting the target directly when no temporary is possible. The default stays strict, because other callers probably rely on the all-or-nothing replace. Only the settings path opts in, and it passes the error text back up.

In Command6_Click I show a Critical message with the error and then still call endProgram, so quitting is never blocked. Tests: a 250-character file name must fail under the default, with the old content kept, then succeed with the flag, leave the new content, and leave no stray files. A directory named param.ini must make quit show exactly one Critical dialog that names param.ini, and the program must still end once.